With AuthBeforeNewSession enabled, the session request path checks Basic user name and password with ordinary string inequality, which stops at the first differing character. Session ids are already compared by a helper whose time does not depend on where two texts differ. Credentials should be compared the same way, with accepted and refused requests unchanged.

Today SessionRequest and Stop compare session ids with SameSessionId. That helper returns false at once when the lengths differ. Otherwise it runs over every character and collects the differences in a single byte. The credential check in SessionRequest instead uses != on user_name and password against AuthUser() and AuthPassword(). So its time can depend on how long a prefix matches. The helper already does what the credential check needs, so I won't write a second comparison. I'll widen its name to SameSecret and change the header comment to say it covers session ids and Basic credentials. Then I'll update the declaration, the definition and every call site, including the two session-id checks. Other callers elsewhere in the project still need a search.

The meaning stays the same. Equal strings match, and strings of different lengths are refused early, as before. Empty user names and passwords compare equal only to empty stored values. A refused check still puts the session back untouched and returns Unauthorized. Tests should cover equal and unequal texts of the same length, a difference only in the last character, different lengths, and empty strings. A dispatcher test should confirm that wrong credentials still get the unauthorized response.